Images whose files describe their own colours, for example through an embedded colour profile, are shown in the file's colours instead of the display's. When the colour-profile option is on, they should look right. That applies to the preview, the picture scaled down to the view, and the full bitmap at its own size. The first paint must not wait for the whole image to be converted: what is on screen should come in corrected colours as soon as its rows are decoded. With the option off, behaviour should stay as it is.

At present the decode job moves its bitmap through four stages: an optional JPEG preview, the full decode with rows reported final through `DecodeProgress`, the end, and a scaled-down picture when the view draws smaller than the image. Nothing touches colour, so the painter shows raw file values. The painter learns which rows are usable from `Progress().FinishedRows()`. It asks for a repaint through `WatchRows(rows)`. The destructor joins the worker once `progress_.WaitForEnd` reports the end within `kStopWait`, and detaches it otherwise.

I want a per-job colour converter, `ShownColours`, built from `settings.manageColour`. The preview and the prepared scaled picture are small, so I convert each of them whole, before publishing it under the mutex, so no reader ever sees file colours. The scaler also needs the bitmap's colour information first, hence `PrepareToScale`. The full bitmap is the costly case. One option is to convert it all after the decode, but that delays every first paint. Another is to convert every row as the decoder finishes it, but that spends time on rows of a large image nobody looks at. So I hook a finisher into the progress. The call for rows 0 to 0 marks the bitmap's creation and starts the converter. Later calls tell it which rows are final, and only rows somebody wants get converted. When the plan says the image is drawn at its size, I ask up front for the client area at the top left, because the first paint may come only once the window is made.

After the decode ends, rows that are still wanted get converted by a follow-up on the worker thread, which calls `onChange` as it goes. This means the worker now outlives `progress_.Ended()`. Waiting on the progress end before joining would then race with a worker still converting. I add a `workerDone_` flag, set under the mutex after the follow-up, and the destructor waits on that instead. `Stop` and `Abandon` must also cancel the converter, so the follow-up gives up quickly.

The public side changes with it. `WatchRows` gains a column range and records the wish with the converter. Without conversion it behaves as before. With conversion during the decode, it watches at least one row past those already finished, so the next final band wakes the watcher and the wanted rows get converted. After the end it does not watch the progress at all, because the follow-up notifies. `ShownRows` replaces the painter's own count of final rows. It returns INT_MAX only when every row is shown, and otherwise the converted count within the columns. `WaitForShownBitmap` waits for the remaining conversion and is for callers that need the whole picture. `DecodedImage::Pixels` switches to it.

Edge cases: a bitmap that never arrives, where `made` is null and no follow-up runs. A stopped decode that still keeps a JPEG bitmap, where the follow-up still runs but sees the stop flag. An image with no profile, where `Converting()` is presumably false and the old path holds. A scale-down that was stopped and returned nothing. The header comment and the painter's surface, which now asks for final rows per column range, change with this.

Tests should check a few things. With a profile-tagged image at full size, `ShownRows` never exceeds `FinishedRows`, and the top-left client rows are converted during the decode. After the end, `WatchRows` for lower rows leads to an `onChange`, and to more shown rows. `WaitForShownBitmap` returns pixels fully in display colours. The preview and the prepared picture come converted. Destroying or stopping a job mid-follow-up neither hangs nor touches freed memory. With `manageColour` off, rows and pixels match the earlier behaviour.